After an update, the clean-up deletes whatever file the settings file's Install= line names, as long as it is a plain file in the program's folder that a download could have left. That settings file can be edited by hand, and a portable copy's folder also holds the user's own files. So an edited or stale Install= can still delete a file the user owns, or one that has changed since the download. The clean-up should delete only the installer that the download itself left, unchanged. Any other record should be dropped and the file kept.

Today cleanUpAfterUpdate reads Install= and joins it to global::programFolder. If couldBeDownload accepts the name, it unlinks the file and pumps events. Afterwards it clears Install= once couldBeDownload no longer accepts it. couldBeDownload looks only at the file as it is now: a regular file with a single link, owned by the effective user. That keeps links, hard links, folders and the settings file safe from deletion, but it cannot tell the installer we wrote from any other plain file with an acceptable name. The current test proves this: a hand-written Install=Zarn_6004.exe naming an ordinary file is expected to be deleted.

The cause is that the record holds only a name, and a name can point at anything. I want the download to record an identity as well. I'll store the size, the modification time in nanoseconds and the inode number next to Install=, as InstallSize, InstallTime and InstallInode. The clean-up then deletes only when the file still passes couldBeDownload and all three values match. I considered a content hash, but that means reading the whole installer twice and keeping a digest around. lstat already gives me a fingerprint that a hand edit or a replaced file will almost never reproduce. I also considered keeping couldBeDownload and tightening the name pattern. A name check still cannot tell "the user's Zarn_6004.exe" from ours, so it doesn't solve the problem.

I'll put the pieces in installer_file: recordedInstaller parses the four keys, recordInstaller writes them from lstat, forgetInstaller blanks them, and isRecordedInstaller compares. Because the file can be edited, parsing must be strict. Each number has to be the whole text, with no trailing junk, and is read with from_chars. A "-" is allowed only for the time. A record missing any value counts as no record at all. recordInstaller refuses anything couldBeDownload rejects, so we never record a link or a folder. downloadOffered has to call recordInstaller instead of writing Install= directly. Its test should also check InstallSize against the served bytes. In cleanUpAfterUpdate, if the record doesn't match after the attempt, we forget all four keys, so a bad record doesn't linger.

Edge cases to handle. A FIFO under the recorded name must not be opened or deleted, and it fails the regular-file test. A file appended to after recording changes its size and mtime, so it stays. A user's notes.txt named by Install= stays. A path like ../victim stays too. The settings file must still start with [Update] afterwards. On the download side, the hostile-names test gains a case where Install= already names the user's notes.txt and the server offers notes.txt. That file must not be overwritten, and the test expects it to still read "mine". mayStoreDownload probably needs a look so that it relies on the full record rather than the bare name.

In this test file, every case that planted an installer by writing Install= and a file by hand would now leave the file behind. I'll add a plantDownload helper that writes the file and asserts recordInstaller succeeds. The success, no-version and failure tests will use it. Including installer_file.h and sys/stat.h (for mkfifo) follows from that.

The clean-up test becomes CleanUpDeletesOnlyTheRecordedDownload. Zarn_6004.exe as a bare file now survives. New cases cover notes.txt, a FIFO, a recorded file that was then changed, and a properly recorded download, which is the only one deleted. Every case should also assert that Install= reads empty afterwards, whether the file went or stayed.